When sondump cannot write its output, for example because stdout is on a full disk, it does not report the failure clearly. It should exit with status 3 and print a single line to stderr naming the song file and the reason. Otherwise scripts cannot tell a failed dump from a good one.

The status and message I want are fixed: status 3, and on err a line starting with "sondump: ", then the path, then ": ", then the reason, ending in a newline. What I still need to check is how runSondump handles a write error today. Probably a stream exception escapes it, or the bad state on the stream is never checked, so the caller gets a crash or a success status. I will catch the failure where the command runs, beside the other file errors. I will not check the stream's state after every write, because that would spread across every report path. The reason text comes from the exception, so the test pins only the prefix and the newline, not the wording.

To test it, I use a streambuf whose overflow returns eof and whose xsputn writes nothing, which is how a full-disk stdout behaves. I set badbit on the ostream's exceptions so a write throws the way real output would when configured like that. I run "report" on a valid path, then check the status, the message prefix and the trailing newline.